The registration tool's behaviour, meaning argument parsing, dispatch, error reporting and exit status, can only be tested by spawning the built program, which is slow and keeps failures out of process. I want the whole tool runnable in process against a given console. Every failure, including an unexpected exception or output that could not be written, should end as one line on the console and a nonzero exit status.

Today `runCommand` takes already-parsed `Options` and dispatches by name, refusing an unknown command with status 2. Parsing, setting `options.self`, catching exceptions and checking the output stream all probably sit in main(), so tests have to launch the binary to exercise them. I'll pull that work into one function in the commands file. It takes the arguments without the program name, plus `self` and the `Console`. A parse failure is refused with status 2. `runCommand` runs inside a try that catches `std::exception`, mostly for allocation failure, and turns it into an "unexpected failure:" refusal. After the run, if `console.out` is not good, I report "could not write to standard output" and never return 0, though a nonzero status the command already gave is kept.

main() then only needs to set up the real streams and `self`; that still needs a look. The tests switch `runScoped` to an in-process runner that writes into string streams and temporarily sets HOME and XDG_CONFIG_HOME. Concurrent uninstalls still spawn the real program, because they need separate processes. A test should pin down that a command that succeeds but hits a failed stdout exits 1.